The forms and core libraries can't be built or used as shared libraries. Their classes and free functions have no symbol visibility markup, so a DLL or hidden-visibility build exports nothing callers can link to. Separately, methods that return a new heap copy the caller must delete can have their result dropped without any warning.

Right now Region is declared as a plain class deriving from Vesk::Object, and nothing on it or its neighbours marks which symbols leave the library. Under MSVC a DLL build would export nothing. With -fvisibility=hidden the same happens, so a shared build can't link. Region's position() and location() each return a newly allocated Point that the caller must delete. If a caller ignores that return, the object leaks silently.

My plan is to mark the class with the forms library's export macro from forms/Export.h. Listing symbols in a .def file or linker script would drift as the API changes. Every public class in both libraries needs the same treatment, including Object, Timer, KeyDecoder and the Console free functions, which use the core macro. I'll mark the allocating getters [[nodiscard]]. The setter overload position(int,int) returns void, so it stays as it is. Tests should check that a shared build links a client calling Region::location(), and that a static build still links.